When the covariate or weight file runs out before the pedigree does, the error tally places the problem at a line of the exhausted file, which is only its end. The error should instead point at the pedigree line of the individual whose data is missing, so users can find the record that needs attention.

In read_covariates and read_weight, when the reader hits end of file before an individual's data is read, the code prints a message that already names the pedigree line ("ends before the covariates of the individual on line %ld of %s"). It then records the error in tally_ with a location of InputFileId::kCovariates or kWeights and the reader's line_number(). That location is just wherever the short file stopped. So the printed text and the tallied location disagree, and the tallied one gives the user nothing to act on. I'll attribute kCovariatesEndEarly and kWeightsEndEarly to InputFileId::kPedigree with ped_line, matching the message.

The rest of each branch does not change: stop_on_read_error still runs first on a real read error, the *_ended_ flag and passed_ = false are still set, and the early return stays. Since the ended flags are set, a file that is short should be reported once, at the first individual without data. I should probably check whether any consumer of the tally expects these two codes under the covariate or weight file IDs. A test should feed a covariate file and a weight file that are shorter than the pedigree, then check that the recorded location is the pedigree file and the line of the first individual that is missing data.